The command line has no words for the codeplug's lists. Commands that work on one list type can only take it as a bare number from the import/export numbering, which users have to look up. Each of the sixteen list types should have a readable name that the command line accepts, and that the tool can print back.

This header defines the list types: a `ListType` numbering that the import and export forms, list files and the command line all share. It also has `kListTypeCount` of 16 and `isListType` for range checks, but it gives no text for any type. I'm adding a constexpr table of sixteen names in the numbering's order, such as "channels", "radio-ids" and "downloaded-contacts". Two lookups go with it: one from type to name, and one from name to type that returns an optional. Keeping the table next to the numbering is better than a switch in each command, because the order can't drift apart in two places. Its size is `kListTypeCount`, so an entry that is added fails to compile.

The reverse lookup matches exactly, with no case folding and no prefixes. An unknown name gives nullopt, so the caller can report a usage error. Going from type to name assumes the type is valid, so callers should check first. The command code that will parse these names probably lives next to the shared option helpers, like `bandOption`, and still needs a look. A test should cover a round trip through every type and reject an unknown name and an empty name.